When the game gets SIGINT, SIGTERM or SIGHUP during a battle, it keeps running instead of ending. A character that cannot be played also makes the campaign lose and replay its round endlessly. A quit request should leave the battle cleanly, and an unplayable character should end the campaign.

Today battleLoop calls l->addPC(charName) and ignores what it returns. If the character's unit file is missing or broken, or the unit is not a player's unit on the player's side, the battle still starts. The player then loses every round and the round is replayed forever. addPC now returns non-zero in those cases and tells the player why in a message when it gets no whyNot. So I check the result right after the music starts, fade the music and return 0, the same way the earlier campaign-load failure leaves. I do this before makeBuffer so no buffer has been made yet.

For quitting, a signal sets a flag, so the battle has to poll for it. isRoundOver already treats ACTION_MENU as leaving the round. I add quitRequested() to that condition so the round becomes ROUND_LEFT. The mode loop then turns the quit into RETVAL_QUIT rather than going back to the menus. A test should check that a quit request makes isRoundOver return true with ROUND_LEFT, and that an unplayable character makes battleLoop return 0 without playing any round.